The kiosk's page view on Linux cannot refuse addresses. It never asks the program before the page, a frame inside it, a server's redirect or a pop-up fetches a URL, so an operator's allow-list has nothing to act on. There is also no way to end a visitor's session, so cookies and storage stay for the next visitor. There is no way to capture what the view currently shows. All three are wanted with Windows-equivalent meaning: a per-navigation veto, including new windows, that applies before anything is fetched; clearing of the engine's data, with a navigation made meanwhile waiting for it; and an asynchronous snapshot.

Today the engine's "decide-policy" signal goes to a free function, fOnDecidePolicy, that receives no view. It only acts on response decisions: it ignores any MIME type the engine cannot show, so nothing is downloaded, and lets everything else through. Navigation actions are never put to the program. pOnCreate calls OnNewWindow2 and, if not cancelled, makes a related WebKitWebView in a window of its own. It connects no handlers to that pop-up, so the pop-up's own navigations go unchecked. There is no access to the website data manager and no snapshot call.

I want fOnDecidePolicy to become a static member of CImpl that gets the view as its data. Response decisions keep their download refusal unchanged. Navigation-action decisions take the request's URI and call a new virtual, OnNavigationRequest(url, FALSE, &cancel). If the call cancels, I call webkit_policy_decision_ignore before anything is fetched. I leave new-window-action decisions to pOnCreate, because that is where the engine asks for the view. After OnNewWindow2 allows the pop-up, pOnCreate asks OnNavigationRequest with bNewWindow TRUE, then wires the pop-up's own "decide-policy" and "create" to the same handlers with the parent view as data. That way a frame or redirect inside a pop-up is asked too, and so is a pop-up's pop-up. Every call into the view can destroy it, so after each one I check m_pImpl. I could filter in load-changed or in the web process instead. But the policy signal is the single place that covers redirects and sub-frames before any fetch, so I use that.

Connecting pop-ups to the view creates a lifetime problem: a pop-up can outlive the view. I keep a list of pop-up widgets in CImpl. Each pop-up's "destroy" removes it from the list. When the view goes, in vOnDestroy and in the destructor, a new vDetach disconnects every handler whose data is the view from each pop-up.

Clearing and snapshots are asynchronous. webkit_website_data_manager_clear and webkit_web_view_get_snapshot answer later, possibly after the view is gone, so the raw view pointer cannot be their user data. Each request gets a small heap object, CPending, that holds the view pointer. vDetach nulls that pointer, and the callback always frees the object and returns if the view is null. vEndSession clears WEBKIT_WEBSITE_DATA_ALL and refuses to start a second clear while one is running. Navigate2 during a clear stores the URL and a flag. vOnCleared loads the stored URL even if the clear failed, so the kiosk does not stay stuck on the old page. Only the last URL is kept. fRequestSnapshot returns FALSE when there is no view or a snapshot is already on its way. vOnSnapshot passes the pixels only for an image surface in ARGB32 or RGB24, and only after a flush. Any other result calls OnSnapshot with nulls. The surface is destroyed whether or not the view still exists.

Outside this file, the header needs the new virtuals, vEndSession and fRequestSnapshot, along with their documented meanings, and Windows needs equivalents. CChildView probably routes OnNavigationRequest to its allow filter and OnSnapshot to a sink. The includes for std::remove and cairo may need a check.

Tests should pin down these cases. A refused navigation is never fetched, and that holds for frames, redirects and pop-up content. A refused new window creates no view. Destroying the view while a clear or snapshot is pending neither crashes nor calls into it. A Navigate2 made during a clear loads once, after the clear. A second snapshot request while one is pending returns FALSE.